Result lists fill in cells that should stay blank. A round nobody has flown yet shows as a whole column of zeros. A fly-off round shows zeros for pilots who were never seated in it. Lists that already print the reflight mark beside the raw points also get an "R" in front of the round text, so the mark appears twice.

Separately, a team ranking output needs its teams in order of place, each followed by its listed members in team-list order. Teams without a place go last, and teams with no listed member are left out.

At present `ErgebnisRundenText` blanks a cell in only two cases: the competition or participant is missing, or the participant has no place and did not fly at all (`ErgebnisPlatz(t) == 0 && !TeilnehmerGeflogen`). Every other case goes on to `GezaehlterFlug`. When that finds no entry, the function returns `ErgebnisZahl(0)`. That is why a round the whole field has not flown yet turns into a column of zeros. It is also why a pilot who is not in a fly-off group still gets a 0 for that round, even though he never had the chance to fly it.

I'll move the blank decision into its own function, `ErgebnisRundeLeer`, and declare it in the header. Lists that build cells from raw points, not from the round text, can then ask the same question and stay consistent. The function keeps the two old cases and adds two new ones. The first is the round as a whole: if `DatenDurchgangSuchen` finds no round, or the round's `DurchgangGeflogen` is false, the cell is empty. The second is fly-off seating: a round number above `Wett->AnzVorrunden` is a fly-off, and the participant is not in it when `t->Gruppe[DurchgangNr] <= 0`. I index `Gruppe` only when `DurchgangNr` lies between 1 and `MaxDurchgaenge`, so an out-of-range number cannot read past the array. `ErgebnisRundenText` then simply returns an empty string whenever the new function says so.

For the doubled reflight mark, I'll add a trailing `MitReflight` parameter that defaults to true. Existing callers keep the "R" prefix and its `Zeichen.Reflight` flag unchanged. A list that marks reflights itself passes false. With false, the round text gets no "R" prefix, and `Reflight` is not set in the marks that feed the legend. Adding a parameter seems better than stripping the "R" afterwards in the caller, because the legend flag has to stay in step with what is actually printed.

The team ranking gets `TeamErgebnisFolge` and a small `TeamErgebnisTyp` holding the team, its place, its points and its members. I walk `MannschaftRootPtr` once to collect the teams. Then I walk `TeilnehmerTeamRootPtr` via `nextTeam`, so members come in team-list order, and skip anyone `TeilnehmerGelistet` rejects. Each pilot is mapped to a team through `GetMannschaftdesTeilnehmers`. That call takes a non-const list pointer, so it needs a `const_cast`; it probably only reads the list, but I should check. Pilots without a team drop out naturally.

Teams left with no members are erased with `std::erase_if`, which needs C++20. A `std::stable_sort` then orders the rest: placed teams come first by ascending place, and unplaced teams compare equal to each other, so they keep list order. That needs `<algorithm>`, plus the `MannschaftTyp` header. The header comment also mentions a `TeilDerTeamWertung` flag that the struct as planned does not carry; that needs reconciling before the output relies on it.

Tests should pin down several cases:
- A round with `DurchgangGeflogen` false gives empty text for everyone.
- A fly-off round gives empty text for a pilot with `Gruppe` 0 and normal text for a seated pilot.
- A qualifying round is never blanked by the `Gruppe` rule.
- A counted reflight shows "R" by default but not with `MitReflight` false, and the legend flag follows what is printed.
- The team ranking puts unplaced teams after placed ones in list order, drops teams whose members are all unlisted, and keeps members in team-list order.